The differential test that checks every candidate found against a directory-by-directory search only runs DorvaneFindCandidates in its plain, single-threaded form. If the search lists directories ahead on reader threads, nothing shows that this leaves the candidates found, or their order, unchanged. The batched candidate search should be held to the same reference with reader threads enabled on part of the generated trees, so a threaded-search bug that drops, adds or reorders candidates fails the test instead of going unnoticed.

Today EveryCandidateIsWhatADirectoryByDirectorySearchFinds builds each seeded tree, sets a parent filename on the resolver, and calls DorvaneFindCandidates with the batch, the CollectCandidate callback, the found vectors and the outcomes array. It then compares each path's list with the one found by walking directories here, and checks that the list's first entry is ResolveFile's answer. Because no options are passed, only whatever the default threading is gets exercised. The threaded read-ahead path, which is where ordering and completeness could go wrong, probably never runs under this check.

I want both modes covered without doubling the run time, so I alternate by seed. Even seeds use zero readers and odd seeds use four. A DorvaneSearchOptions value with Readers set from seed % 2 goes in as the last argument. This assumes DorvaneFindCandidates takes the options that way, and I still need to confirm it. Alternating per tree keeps the reference comparison and the ResolveFile check identical for both modes, so a mismatch points straight at the threaded search. Running every tree twice would cost more for little extra gain. A separate test would duplicate the whole comparison body. The header comment and an inline comment should say that reader threads change nothing of what is found, nor its order.

The check must stay exact: the order of each path's list has to match, not just the set, since ResolveFile's answer is the first candidate. The outcomes array starts at Stopped and the test reads it afterwards in both modes. Elsewhere I am only rewrapping the ternary in ReadAheadGivesWhatOneReaderGives to fit the formatter. Its behaviour stays the same.